Taking a history checkpoint copies the whole canvas picture on the window's thread, so painting stalls whenever a checkpoint is made on a large image. The copy should happen off the UI thread, ideally on the pass's worker. It must still capture the picture exactly as it was before the next change.

Today each checkpoint copies m_image the moment it is made, on the window's thread, and that copy is what stalls the UI. The history can instead keep a reference to the picture and copy it only when the picture is about to change. That moment is either an event run through CFantaroView::Run on the window's thread or a pass that the PassScheduler hands to the worker. So the view needs a single hook, beforeChange, that fires on whichever thread is about to touch the pixels. Run calls it directly. For passes, the scheduler's host interface gains BeforePassOnWorker, which returns that hook so the worker runs it before the pass paints. I prefer this to copying inside PassStarts, because PassStarts runs on the window's thread and would keep the stall.

The hook is a std::function and may be empty, so Run checks it before calling. There are edge cases. When the controls are destroyed, they clear the hook and complete any pending copies. When the canvas is paused and idle, nothing else would complete them, so the journal sync does it. Loaded histories also need deferral turned on. Tests should check that a checkpoint matches the picture from before a worker pass or a Run event.